Several test scenarios each carry their own copy of the same "one key stroke per loop pass" logic: a deque of strokes, plus an updated() override that delivers the front one and pops it. The copies should share one helper, so the pacing behaviour is defined in a single place and stays consistent across tests.

In this file the scenario keeps a std::deque<platform::KeyStroke> m_strokes. Its updated() checks whether the deque is non-empty, passes the front stroke to window().deliverKeyStroke, pops it, and then chains to StageScenario::updated(). The same few lines recur almost word for word across many scenario files. One variant differs: it gates delivery on a tick time, and that check should stay outside the shared part. Other scenarios assign whole deques to m_strokes. I want a small queue class in the test key-stroke header. It needs push_back, empty, a replace that takes any range, and deliverNext, which returns false when nothing is waiting. With that, every copy shrinks to a single call.

Keeping push_back and empty means code here that queues strokes or waits for m_strokes.empty() probably builds as it is. I still need to check each use of m_strokes in this file. Plain deque assignments elsewhere become calls to replace. After that, <deque> can leave this file's includes. Tests should confirm that one stroke goes out per pass and that nothing happens when the queue is empty.